The rule that picks which Yale cropped-face identities are held out (every fourth identity in sorted order) is buried in an anonymous namespace in the scene face source loader. Other code that needs the same train/held-out split cannot reach it and would have to copy it. The rule should live in one shared place so every consumer agrees on the split.

Right now LoadSceneFaceSources calls HeldOutYaleIdentities, a local helper in the anonymous namespace. It collects every strIdentity from the Yale annotations into a std::set, walks that sorted set, and keeps each identity whose index modulo 4 equals 3. Because the helper is file-local, any other loader or evaluation step that wants the Yale split has to copy it, and copies can drift. I'll move the function, with the same logic, into the file that already holds the other split rules such as IsHeldOutIdentity and IsValidationBackground, and name it EveryFourthIdentity so it reads as a pure selection rule. That file's header needs the declaration along with <set>, <string> and <vector>. I'm not changing IsHeldOutIdentity's hash-based rule. Yale has a small, fixed set of identities, and a hash threshold could hold out an uneven share of them, so the every-fourth rule stays.

Here the local helper and the <map> and <set> includes go away. The code still names std::set, so it probably relies on the shared header to bring <set> in, and I need to check that. The <map> include also looks unused, but I should check that too. A test should pin down that EveryFourthIdentity picks exactly the identities at sorted positions 3, 7, 11 and so on. It should also check that duplicate faces per identity don't shift positions, and that fewer than four identities gives an empty set.